The shared wizard launch runs one wizard once and then closes its undo mark. The occupant packaging wizard needs more than that. When the user steps into the H-point design tool, the tool has to run, and the wizard must come back in edit mode on the object the tool worked on. All of it must stay one undoable unit. Some tools also need a finished create to join the caller's undo mark instead of leaving its own.

Right now the launch builds the application, initialises it, runs doWizard once, and then closes the run. A finished create keeps its mark as the undo point. An edit, or a cancelled run, has its mark deleted. There is no way for a run to say "hand my work to another tool and bring me back afterwards". The occupant wizard needs exactly that for the H-point design step. If it tried this with nested launches, each one would set its own mark, and the user's undo would be split up.

I'll add an optional HandOff to LaunchHooks, made of a result code, a target callback and a run callback. The launch then loops. If a run returns the hand-off code, it asks target for the next object while the application still exists, because after close it is gone. It then runs the other tool and starts the wizard again with mode 1 on that object. All of this stays inside the single mark. The end-of-mark decision still uses the launch's original mode, so a create stays a create. If a later run fails, the result falls back to the last hand-off code instead of 0. The doc comment needs to say so.

Separately, I'll add keepFinishedCreateMark, defaulting to true so current tools keep their behaviour. When it is false, endRunMark deletes the mark even after a finished create. Tests should cover a loop with several hand-offs, a failure after a hand-off returning that code, a target that leaves the object unchanged, and a finished create with the new flag off deleting its mark.